When a message box or a dialog is open over the main window and the user clicks the main window's close button, or the window manager asks it to close, the request is silently dropped. The user has to close the box and then ask again. The close request should instead be remembered while the box is open and acted on once it closes.

Today `WxHost::MessageBox` releases the view's client DC and the sleep guard, then calls `box.ShowModal()`. `WxHost::RunDialog` just returns `wnd.Run()`. Neither does anything about the parent frame while the modal is up. The modal holds the GTK grab, or the toolkit has disabled the parent, so a delete event aimed at the frame never reaches the frame's close handler. The request is lost.

I'll scope a keeper object from the GtkBits helpers around each modal call. It remembers a delete request for `m_pParent` that would otherwise be dropped. After the modal returns, if the keeper caught one, I call a host callback, `m_onCloseKept`. The host stays free of frame knowledge, and the app wires that callback to the frame's `OnCloseKept`. A scoped keeper fits better than re-posting a close event from inside the GDK handler, because replaying the close must wait until the modal is gone.

`m_onCloseKept` may be unset, so I guard the call. Keepers may nest, which the counter in the GtkBits helpers probably handles. The app's File Open dialog needs the same wrapping. A test should open a message box, send a delete to the frame, close the box, and check that the "close-kept" trace appears and the close then proceeds.